Lines from short-lived programs lose their program name. A command run through `dbgout --run`, or a quick one-shot `dbgout TEXT`, has often ended, or been reaped, before anyone resolves the line's process id to a name. The line then shows only a bare pid.

Each line should carry its sender's program name, its process id and its arrival time, recorded when the reader receives it. Even a command that has already finished should keep its name, for example `echo` under `dbgout --run -- /bin/echo`. Without this, short commands are the hardest lines to attribute.

Today `Reader::TakeLine` copies the text with `CopyText`, hands back the writer's pid, and calls `SignalBufferReady` right away. Any naming of the pid happens later, after the writer has been released. At that point nothing keeps the writing process around. A command under `dbgout --run` can exit and be reaped, and a plain `dbgout` ends at once. The pid then no longer leads to a name, so the cause is timing: the name is looked up too late.

I want the reader to stamp the line itself, and to do it before it sets buffer-ready. I am adding a take call that fills a line record. It does the steps in this order:
- record the pid, then copy the text, capped at the record's text size;
- record a `CLOCK_REALTIME` wall time in nanoseconds and the monotonic `NowNs()`;
- resolve the name through `m_names.Lookup(pid, monoNs, name)`;
- only then call `SignalBufferReady`.

Some other fixes are possible. The writer could put its name into the shared buffer, but that changes the layout other writers rely on and takes room from the text. A later lookup with a cache cannot name a process that was never seen alive. Stamping at take time is the only moment the reader can be fairly sure the writer still exists. The lookup now sits on the path every writer waits through, so it has to stay cheap; I assume `m_names` caches, and that is worth checking. `TakeLine` stays for existing callers.

Stamping at take time is still not enough on the writer side. `WriteLine` returns once it has handed a line over. It does not wait for the reader to take it, so `dbgout` could still exit or reap the child first. The header therefore gets `WaitLinesTaken(timeout)`, which returns true when the lines were taken or nothing was handed over, and false on time-out or when the reader went away. `dbgout` calls it:
- at the end of its argument path;
- at the end of the stdin path;
- in `--run` just before `waitpid`, so the child stays a zombie whose name can still be read until the reader has its lines.

The wait is bounded at 2000 ms so that a stuck reader cannot hang `dbgout`. The header's usage sketch and the comment on the take call need updating to match. While I am in this file I also let the formatter reflow a few one-liners (`Sem`, the destructor, the `struct stat` declarations, the mmap branch). This changes no behaviour.

The test needs to show the race is closed. It opens a reader and runs `dbgout --run -- /bin/echo` ten times in sequence. It then waits for all ten lines and checks that each stamp's name is `echo` and that the stamp's pid matches the line's pid. Ten runs make a leftover race likely to show up. Matching the pids shows the stamp belongs to the right line.